Over a TLS connection, each record the channel decrypts reaches the owner as its own read event. A client that sends many small requests, each in a record of its own, therefore has the server answer every request on its own, even when the records arrived together in one burst. A plain TCP connection does not behave this way, since one recv takes many frames at once. Records that arrive together should reach the owner in a single read event, filled up to the read buffer just as a plain recv would fill it, so that TLS and plain connections batch their work alike.

Today ReadProtected calls channel.Read once into readBuffer_. If the count is positive, it schedules the bufferedRead timer when the channel still holds data, hands exactly those bytes to onRead, and returns. A read of a TLS channel probably yields at most one record, so a burst of small records becomes one onRead per record, each after a zero-millisecond timer turn. The owner answers each event separately. The timer does keep the data flowing, but it does nothing about the batching.

My fix is to loop inside ReadProtected. I call channel.Read on the unfilled tail of readBuffer_ (a subspan from `filled`) and keep going while the buffer has room and no read has come back with a non-positive count. When a read does come back that way, I remember its Progress in an optional `stopped`. Then, if anything was filled, I deliver it in one onRead, and I keep the existing HasBuffered timer for whatever did not fit. I considered growing the buffer or delivering several spans, but filling the same fixed buffer is closest to what a plain recv gives the owner. It also bounds the size of each event.

The ordering afterwards needs care. Before, a positive count returned at once. Now a loop can both fill bytes and stop with a Progress: WantRead, WantWrite, or a close or failure. So after onRead I have to check that the owner did not close the socket while it handled the bytes (selections_ no longer contains it), and return if so. Then I handle the stop reason. If the loop ended because the buffer filled, `stopped` is empty and I return. WantRead also returns. WantWrite goes to WatchWritableOnce. Anything else falls through to the single close notification. That means a peer close that arrives right behind data now still delivers the data first and then reports the close in the same turn. Previously the close would have waited for the next read. I should probably check that the close path behaves well after an onRead in the same call.

Edge cases: a record bigger than the remaining space is presumably kept buffered by the channel and returned partially. Either way the loop ends once `filled` reaches the buffer size, and HasBuffered schedules the rest. A zero-byte fill with a stop reason behaves exactly as before.

For the test I need a new TestAddress entry, TlsSmallRecordsLayer, so this test gets its own loopback address. I also need to split the fixture's Connect into an Open that returns the listening socket, the connected socket and the error, so a test can drive traffic itself. An AsBytes helper replaces the inline reinterpret_cast. The server's onRead records each event's size in serverReads.

The test sends 300 records of "request!", which is 2400 bytes. The comment says that is more than one read buffer. Before sending, it waits until the server has accepted the connection. It then waits until the echo has returned everything. It expects exactly two read events: one of net::kReadBufferSize, and one with the remainder. That pins both the batching and the cap at the buffer size. The test depends on the records arriving together, which is likely on loopback since they are all sent before the loop runs. The existing 100000-byte round trip in Connect still covers read-ahead across timer turns.